A hot spot that gets dropped while something still holds it, for example when its owner's mouse-up hook deletes the owner, only tells the destruction link once the object is finally freed. Scripts should hear of the destruction as soon as the hot spot is dropped, and only once.

Today RHotSpot's destructor is the only place that calls the destruction link, passing a clone of destructionLink_ this hot spot as the argument. A hot spot dropped while it is held therefore stays silent until the last holder lets go. Other classes are getting dropWhileHeld overrides to do their teardown at drop time, and the hot spot should follow. I can't just move the call from the destructor into dropWhileHeld, because a plain delete with no holder probably never goes through that path. So I will put the call in a private tellDestruction guarded by a told_ flag. Both the destructor and dropWhileHeld will call it, and dropWhileHeld then chains to OMTrinket::dropWhileHeld.

In onMouseUp, the local OMKeepAlive is meant to replace dropping with the held path. I still need to check that the caller dispatching mouse-up already keeps the trinket alive, and that raise("hit") does nothing for a dropped object. Tests should check three things. The link fires exactly once, at drop, when the hot spot is held. It fires once on a plain delete. When an owner hook drops the owner during onMouseUp, nothing crashes and no "hit" is raised.